When a network's coefficients nearly cancel, for example a resistor of 1/R alongside a controlled conductance of almost the same value across the same node, the network operation still prints every answer to twelve digits. The rounding of the typed values leaves far fewer of those digits meaningful. The answer should show only the digits that the conditioning of the system leaves reliable, and it should carry the ill-conditioning warning. This should hold at any unit scale and in transient analyses too. Printing unreliable digits gives users false confidence in values that are mostly rounding noise.

The reference builder in these tests, `through_value_tree`, solves the network plainly, replays it, and formats each quantity. AC values go through `complex_text`; everything else goes through `format(value.real(), 12)`. The network operation writes its answer straight into text and has to match this reference byte for byte. Once the operation trims values to their reliable digits, a reference that still prints twelve digits would fail every comparison on ill-conditioned networks. So the reference has to trim values the same way the operation does.

The number of reliable digits comes from the conditioning of the stamped matrix. I plan to build a `FactorizedSystem` from `stamp(network, ...)` and take `conditioning().digits`. Then every value passes through `reliable(value, digits)` inside the `quantity` lambda, before it is formatted. That keeps one rounding rule for DC, AC and transient alike.

The tricky part is which matrix to judge. In a transient run the loop advances `memory`, so stamping after the loop would use the final state, not the one the operation probably judges. I will copy `memory` into `initial` before the analysis branch and stamp from that copy. The comment on the `Written` struct also needs to say that the answer's values carry only the digits their matrix's conditioning leaves.

The case that most needs pinning down is a matrix that looks perfect by a normalised measure. One node with conductance 1/R and a controlled source of (1 − δ)/R gives a 1×1 matrix of condition 1. Yet its single entry is δ times its coefficients, so rounding the typed values moves the answer by about 2/δ times the unit roundoff. The conditioning estimate must see this cancellation. A plain pivot-ratio check would miss it. The exact answer, 0.001·R/δ, is a clean power of ten, so the printed value can be checked against it directly.

The new test `CancellingCoefficientsLoseDigitsAndSaySo` runs δ = 1e-15, 1e-11 and 1e-7, which should show at most 1, 4 and 12 digits, plus a control row with δ = 1/2. Each row runs at R = 1000·10^k for k in −6, 0 and 6, with the gain's exponent shifted by k, to show that the result does not depend on units. For each case the test checks four things:
- the warning appears exactly once when fewer than 12 digits are shown, and otherwise not at all;
- the verification status is still `verified_numerical`;
- the shown value has no more significant digits than expected;
- the value lies within one unit of its last digit of the exact answer, or within 1e-8 relative when all twelve digits are shown.

A small `significant_digits` helper counts the digits from the first to the last nonzero one, ignoring the exponent. I also want a transient case of the deepest cancellation, with a negligible capacitor. Every step solves the same matrix, so its answer should also show a single digit and warn once.

Other tests probably need the same treatment. The study tests elsewhere should check that ill-conditioned gain chains warn and show only reliable digits. The operation itself has to implement the rounding and the warning, and its estimate has to catch the cancellation case above. That part still needs a look alongside this reference.